The engine class holds the game's position, its result and the game-level helpers (end detection, the Chess960 flag, xboard move text) alongside the search and the front-end modes. That makes it too broad. The game should be a part the engine owns, with its own job, like the books or the input queue.

Today Engine keeps a Position member and a gameResult field directly, and its shell routines reach for them by name. In this file, the hint path reads and prints against that member: hintFromRunningSearch formats the hint with the engine's own xboardMoveText. shownPosition hands back the engine's position when idle, or copies its root into a scratch Position while searching. The header also carries checkGameEnd, chess960 and xboardMoveText as engine members. The game's state and rules are therefore mixed into the shell.

I am moving all of that into a Game that the engine owns. Engine reaches it through game(), and it is declared first, because the search is built on the game's position. Here that only means routing the position and the move text through game(). The pondering pop in shownPosition stays the same. The other shell files need the same rewrite, for example checkEnd and result. Tests should show that hints and the shown position match what came out before, both idle and while pondering.